The header comments for the global-memory functions leave callers guessing. GlobalReAlloc only says that a locked movable block keeps its address if it fits. It does not say when a block may move, what size 0 does, or what GMEM_ZEROINIT and GMEM_MODIFY do. GlobalLock does not say which error marks a discarded block or what happens when the lock count is at its limit. GlobalSize and GlobalFlags have no comments at all. Each declaration should state its full contract, so code that depends on these edge cases can be written without reading the source.

Right now the declarations say very little. GlobalReAlloc has one sentence about a locked movable block that fits in place. GlobalLock mentions a null return when the block is discarded or foreign, with ERROR_INVALID_HANDLE, which suggests that error covers both cases. ERROR_DISCARDED is defined near the top of the header, but nothing ties it to GlobalLock. GlobalSize and GlobalFlags have no comment. The header is what callers read, so the gaps that matter in practice are the ones to fill: which calls may relocate a block, how handles relate to addresses, and what a caller sees for a bad handle.

For GlobalReAlloc I want to spell out the split between the two kinds of block. A movable block may always move, and its handle stays the same. A fixed block moves only when GMEM_MOVEABLE is passed, and because its handle is its address, the returned value is the new handle. I also want to cover size 0 discarding an unlocked movable block, GMEM_ZEROINIT zero-filling only the growth, and GMEM_MODIFY with GMEM_MOVEABLE turning a fixed block movable. For GlobalLock I will separate ERROR_DISCARDED from ERROR_INVALID_HANDLE. I will state that freed and foreign handles are looked up rather than dereferenced, and that the count saturates at 255, so a further lock fails instead of wrapping. GlobalSize reports the size the caller asked for, or 0 for a discarded or bad block. GlobalFlags reports the lock count in the low byte, plus GMEM_DISCARDED or GMEM_INVALID_HANDLE where they apply.

A comment that promises behavior the code lacks is worse than no comment, so before committing I still need to check each claim against the implementation. Tests should pin down each promise:
- a fixed GlobalReAlloc that grows without GMEM_MOVEABLE does not move;
- the 256th GlobalLock returns null;
- GlobalSize and GlobalFlags on a freed handle give 0 with ERROR_INVALID_HANDLE and GMEM_INVALID_HANDLE;
- a discarded block locks to null with ERROR_DISCARDED;
- GMEM_ZEROINIT growth reads back as zeros.